The fade-out of the "changing" notice is paced only in the Qt build, where the view stalls each translucency step itself. The shared close logic just runs through 256 alpha values with a yield between them. On any view that does not stall, the fade ends almost at once, and nobody can read the file name on the notice. The fade should take the same clock-based time on every platform, from fully opaque to fully clear, and look the same everywhere. The notice's title and twips-to-pixel placement should also stop being hard-coded separately in each view.

Today `ChangingForm::Close` counts alpha down from 255 to 0, calling `SetTranslucency` and `loop.Yield()` each time. In the Qt view, `SetTranslucency` first calls `WaitForFadeStep`. That method keeps a `next_step_` deadline and blocks in a nested `QEventLoop` with a precise single-shot timer until the deadline passes. It then moves the deadline on by `kFadeStep` (2 ms), so 256 steps take about half a second. It skips the wait when the window is hidden. The pacing therefore lives inside one platform's view, behind a call whose name says nothing about time. Any other view, such as the Windows one, gets a loop that turns 256 times and is over before it is seen.

Copying `WaitForFadeStep` into the Windows view would keep two timing schemes in step by hand, and every future view would need a third. The timing belongs in the core. I'll have `ChangingForm::FadeOut` take `loop.Now()` at the start, set alpha 255, wait one frame with `loop.Wait(kFrame)`, and then compute alpha from the elapsed time with `FadeAlpha`. Steps the clock has already passed get skipped instead of queued. The fade then lasts `kFadeTime` however slow a frame is. `FadeAlpha` returns 0 once the step count reaches 255, so the loop always ends on a fully clear call and then returns. The event loop needs a `Wait`. In Qt that is the same nested loop with a precise timer that the view used, moved into `QtEventLoop::Wait`. With that in place, the view's `SetTranslucency` goes back to only validating alpha and setting the opacity, and `next_step_` and the `Clock` alias go away.

There are edge cases to check. Out-of-range alpha still returns 1, and a window that cannot fade still returns 2. Under the old code a non-fading window still waited, because the wait came before the `can_fade_` check, and the core pacing keeps that uniform timing. The old hidden-window shortcut is lost, though. The core now waits whether or not the notice is visible, and I should confirm that a hidden notice cannot reach `Close` with `bFadeOut` set.

While I'm in this file I'll bring in the shared pieces. `Placed` should go through `ToDevice` and `ToQRect`, so Qt and Windows turn twips into pixels with the same whole-twips-per-pixel rule the core uses when it shortens the file name. The local `ArialFont` moves out, and I need to check that it is reachable through `design_scale.h`, since the main view's `TruncatePath` now measures with `kChangingFileNameCentipoints` instead of its own 825 constant. The window title and title label use `kProductName`. I still need to look at which header gives this file that name.

A test should drive `FadeOut` with a fake loop whose clock advances on `Wait`. The first translucency call must be 255 and the last 0, and the values must never rise. Advancing the fake clock by large jumps should skip values rather than stretch the fade. `FadeAlpha` itself should give 255 at zero elapsed time, 0 at `kFadeTime` and beyond, and nothing outside 0 to 255.